Splitting a row into a series of dated copies can run past the years a year field accepts. A long series stepped by years, months or days from a recent date ends up with copies dated after 9999. A row dated before the year 1 yields copies the program cannot read. The same goes for the row's "date" moment, which steps along with the cash date. The split should be refused before anything is written, with the usual year message naming the year the series would reach. The dialog should stay open with the count and step as chosen. A series that fits should still go through.

Today nothing stands between the split dialog's count and step and the copies themselves. The count field accepts up to 99999 rows, and the step can be a year, six months, three months, two months, a month or a day. Nothing checks what year the last copy lands in, so a split from 2024 by years with a count of 9000 would write copies up to the year 11023. That is a value every year field elsewhere rejects with the "is not a whole number between 1 and 9999" message. The grid's own split entry point, RowSplit, reaches the same code without the dialog, so it has the same gap.

I want one pure check, something like Tools::SplitSeriesProblem. It takes the source row, the increment and the count, and returns an empty string or the message built by Utils::YearReadError from the offending year. Both the dialog at OK and the grid's split can then ask it before touching the document. The alternatives the code invites are to clamp the series at 9999 or to check as each copy is created. The first silently makes fewer rows than asked. The second can leave half a series written and the document dirty. Checking up front keeps persistence byte-for-byte unchanged and not dirty when refused, which the operations test compares directly.

The arithmetic has to follow the calendar the cash date uses: a proleptic calendar with a year 0. The check covers both the year/month/day triple and the "date" seconds value, which is local noon and steps in the same increments. A "date" of 9999-06-01 on a cash date of 2024 must refuse a yearly series of two with 10000. By days, a "date" of 9999-12-30 is fine for two rows, while 9999-12-31 is not. The year reported for the upper end is the year the last copy reaches. So from 2024-03-10 a count of 7976 by years fits, 7977 reports 10000, and 9000 reports 11023. Six-month steps from January and from July differ by one row at the boundary, 15952 fitting from January but reporting 10000 from July. Month steps from a month's end should land on the expected year rather than spill over.

The lower end matters too. A series of one makes no copy, so even a row dated 9999-12-31 passes with a count of one. Only the copies are held to the range, never the source row. A copy may be of the year 1, so a row in year 0 stepped one year forward is accepted. A row in year -5 with a count of two is refused with -4, the copy's year.

For the dialog, I will give SplitWindow a way to install the check, SetSeriesCheck taking the split request, so the test can feed it a synthetic row. On refusal, OK shows the message once and does not set OkButtonPressed. The count field text and the pressed increment are left as they were. Setting the count to 1 and pressing OK again must then succeed without a second message.

The tests should be data-driven over each step's last-fitting and one-more counts, the "date" cases and the lower-end cases. Each row compares the pure function's message with the dialog's behaviour. The operations-window test covers the real flow with a shared message, exactly one message, and a retry at 7976 that yields 7975 new rows reaching 9999. It also covers RowSplit(32, 5, …) from 9999-12-01 reporting 10000 with the document untouched.